The bar's test fixture, with its access to the bar, the command box and a helper for typing into it, is defined privately inside the Run-action test file. New bar tests in other files need the same fixture. It should be shared so they don't each copy it.

Today this file declares BarTest, derived from ProgramTest, in its anonymous namespace. It offers bar(), which returns *program->bar(); box(), which finds the headless "txtCmd" text box on "Form1"; and Type(), which feeds each character to TypeCharacter as an unsigned char. The bar is gaining behaviour that probably deserves its own test files: changes saved after a line finishes or when docking changes, and the Qt session end calling Unload or SaveChanges. Those tests want exactly this setup. A copy in each file would drift, so I'm moving the class into a shared bar_fixture.h that pulls in form1.h, the headless platform and program_fixture.h, and including only that here.

The fixture itself stays as it is. The existing tests in this file keep the BarTest name and should pass unchanged. Those tests, like RunWithABlankBoxFlashesAndLeavesTheHistoryAlone, are the check that the move kept behaviour. Even though the header is included in several test files, BarTest can still sit in an anonymous namespace there, with each file getting its own copy. Headless typing can now be held and replayed later, so Type() may need to account for that in newer tests. That still needs a look.